Thumbnail captions with long file names currently wrap onto a second line, which spills into the space below the cell and looks messy. Each caption should stay on one line and be cut with an ellipsis. Separately, closing the thumbnail window while the grid is still being drawn should stop the drawing cleanly rather than keep going.

The caption string format is created in MakeDrawingObjects with flags 0, center alignment and StringTrimmingEllipsisCharacter. With no flags, GDI+ wraps text at word boundaries and only trims when the text runs out of vertical room. If the layout rectangle is taller than one line, a long name wraps onto the line below instead of being trimmed. Passing StringFormatFlagsNoWrap makes GDI+ lay the text out on one line, and the existing ellipsis trimming then cuts it at the cell width. I prefer this to shrinking the caption rectangle to one line height, because that would depend on font metrics. I should check that the caption rectangle is still as wide as the cell, so the ellipsis falls in the right place.

In CreateThumbnail, when drawing is set, the loop calls DoEvents on every row and then returns if passGeneration_ or listingGeneration_ has changed. Pumping messages can also destroy the window, and in that case neither generation moves, so the loop would keep drawing into a dead window. Adding a check on ThumOLE.hWnd() handles that case. A test should close the window partway through a draw and confirm the loop stops quietly, and should confirm a very long name shows on one line ending in an ellipsis.